The test looks up the JACK receiver's output port by scanning device names inline. Other code, such as the benchmark tooling built on JackReceiver, needs the same by-name lookup. It should be shared so that finding a MIDI device by name behaves the same everywhere.

Today openReceiverPort walks midi.outputDeviceCount(), compares each outputDeviceName to JackReceiver::kPortName, opens the first match and returns nullptr if none matches. The new bench code reads JackReceiver cycles and probably needs the receiver port too. Copying that loop again would leave two lookups that can drift apart, so I want one helper that maps a name to a device index, and openReceiverPort becomes a single openOutPort call on its result.

The edge case is a missing port. The old loop returned nullptr quietly. After the change, that outcome depends on what the helper returns for an unknown name and what openOutPort does with it. I still need to check that this fails clearly rather than opening the wrong device. A test should pin down that an existing name resolves to the right index and that an absent name gives a defined, visible failure.